Printing the channel table and the on-screen channel list build their column headings, widths and row texts from separate pieces. Each caller has to remember to convert raw names to UTF-8 itself, and the row layout is fixed at four cells. The print path should take its columns and already-converted row texts from the same description the view uses. Then printed output cannot drift from the list or miss the code-page conversion.

Today channelTableSource walks two parallel arrays from the field-format header, kChannelColumnTitles and kChannelColumnWidths, to build the print columns. It fills a shared vector of fixed std::array<std::string, 4> rows from channelRowTexts. Then it runs toUtf8 over every cell with the given code page. The four-cell assumption and the manual conversion both sit in this function. The test has to repeat the same conversion on the name column before comparing. That duplication is the real problem: any caller that forgets toUtf8 shows garbled Arabic names.

I'm moving to a single column description in the view layer, kChannelColumns, where each entry carries a title and a width. channelRowTexts will take the code page and return UTF-8 texts itself, probably as a vector. The print source then just copies titles, now string views turned into std::string, and widths. Rows are stored as vector<vector<string>>, so a column count change needs no edit here. The cellText lambda is unchanged. The include switches to view/channel_columns.h. The printing test should check every heading from kChannelColumns appears on each page. It should also check that each printed row's number and name match channelRowTexts called with Windows1256, with no conversion left in the test.